The Windows tunnel network tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites several spots: a long route initializer in the recording layer, the trailing comments in the route-ownership case table, and the default-route list in the bypass-gateway test. That leaves every formatting pass with a noisy diff and gets in the way of review. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds a recording fake, RecordingLayer, that stands in for WindowsNetworkLayer, plus table-driven tests for WindowsTunNetwork. The logic is fine. The layout is not what the formatter produces, so each time someone formats the file, unrelated hunks appear. I want the file to be a fixed point of the formatter, so that later changes show only their real edits.

There are three spots. First, the WindowsRoute brace initializer in the fake's route-adding path packs the destination, the mask parsed with std::stoi, the next hop and three zeros onto two lines. The formatter will not bin-pack that list once it has to wrap, so it puts each element on its own line, aligned under the opening brace. Second, the cases table in ARouteIsOursOnlyByDestinationMaskInterfaceAndNextHop has trailing comments aligned into one column across the block, except the "by alias" comment on the Ethernet row, which sits further out. The formatter aligns trailing comments only within runs of consecutive commented lines, and the "Wi-Fi" row has no comment, which splits the run. The rows above it get realigned to their own widest entry, the "Ethernet" row, and the rows below get their own narrower column. Third, the r_.routes assignment in BypassRoutesLeaveByTheGatewayWindowsWouldPick hangs its elements off the opening brace, which pushes the first entry past the line limit. The formatter breaks after the brace and indents the elements one level instead.

I could fix each spot by hand, or tweak the formatter configuration so that it accepts the current layout. Changing the configuration would affect the whole project to suit one file, and hand-editing risks missing what the tool actually wants. The right move is to run the formatter on this file and accept its output. I could also add guards that tell the formatter to leave these spots alone, but the current layout has no real value in readability. The only thing lost is the comment column shared by most rows of the cases table, and the per-group alignment is still easy to read.

What must not change is any value. The WindowsRoute fields stay in the same order: destination, mask, next hop, LUID, index and metric zeroed. Every case row keeps its route, its metric and its expected exists flag. Each comment must stay on the row it describes, such as "another next hop" on the 192.168.1.2 row and "by alias" on the Ethernet row. The four default routes, including the tunnel's own default and the on-link 0.0.0.0 next hop, keep their order and metrics, because FindDefaultGateway's choice depends on them.

Nothing else should need to change. Other files in the tree may still be out of step with the formatter, but that is a separate sweep, not part of this one.

No new test is called for, since behavior does not move. The proof is that the existing WindowsTunNetworkTest cases still pass as before, and that running the formatter on the file a second time produces no further changes.